Large whole numbers in the JSON data-set form are silently turned into other numbers. A value such as 18446744073709551615 given for an integer field, an integer argument or a plain JSON value is read as a 64-bit integer and wraps around, instead of being refused or kept as a float. Row objects can also carry two keys that differ only in case, or an empty key. Field names are matched without regard to case, so one of the two columns can never be read. Both should fail with an error that names the place. Partner packages should read data packets in the same JSON shape as front ends, without depending on the API layer.

Today the integer paths all use `is_number_integer()` and then `get<int64_t>()`. In nlohmann's JSON, `is_number_integer()` is true for unsigned values as well. So a whole number above INT64_MAX, which the parser stores as unsigned, is cast and wraps to a negative number. `json_to_field_value` does this for Integer fields and `json_to_value` does it for `number_unsigned`. The API's `json_to_variant` and the closing-parameter reader have the same pattern. I want one helper, `json_int64`, that reports whether a JSON integer fits an int64. It refuses unsigned values above INT64_MAX and anything that is not an integer. Every caller then uses it. When it refuses, the Integer-field and argument paths fall through to the existing float handling. That handling must now accept any number, not only floats, because an over-range unsigned value is no longer caught earlier. From there the existing checks should turn 2^64−1 into "expected integer". For a plain value in `json_to_value`, I keep it as a double. That mirrors how the parser keeps a number below the int64 range, so no information is invented or wrapped.

For row objects, `rows_of_objects` builds columns by exact key through `seen`. "VRTOT" and "vrTot" become two columns, yet lookup by name folds case, so the second column is dead. An empty key is accepted as well. A key already in `seen` is skipped, so the same key repeated across rows stays fine. A new key is checked first for being empty, then compared with `fold_case` against every existing column. A clash fails at `cell_place` with "duplicate field " plus the key. A quadratic scan over columns is acceptable at these sizes.

Separately, the packet-detection logic exists twice. Partner code has its own `is_data_packet`, and the API's `json_dataset` has an inline check inside `packet_to_json`. The partner side pulls in API headers only to reach `packet_to_json`, `variant_to_json` and `json_to_variant`. I will move `is_data_packet` and `packet_to_json` into this file and declare them in its header, alongside `json_int64`. The partner code then includes only the data-set header and uses `value_to_json` and `json_to_value`. The API copy of `packet_to_json` goes away, and its callers probably need a look.

Tests should pin several cases. INT64_MAX stays an Integer. 18446744073709551615 becomes a Float as a plain value, and gives "expected integer" for an integer field and for an integer call argument. Two fields that fold to one name are refused rather than read.